Undo in the object history checks whether a deletion's bin entry still exists only by its row number. After the bin is emptied, that number can go to another deletion. Undo then misreads the history as recoverable and can remove that other object's bin entry. Undo must recognise its own entry only.

ObjectHistory::apply remembers the ERASED row that took an object into the bin as change.binEntry. Before undoing or redoing, it asks RecycleBin::Holds whether that row is still there. If not, it clears the history and throws HistoryDropped. If it goes ahead, it calls RecycleBin::Forget on the entry once the object image is back. Both functions look only at E_ID. The number of an entry emptied out of the bin is given to the next one. So after RecycleBin::Empty, another program's deletion can get the same E_ID. Holds then returns true, and Forget deletes someone else's bin row.

I could drop binEntry and search by object instead. But keeping the entry id and also matching E_OBJECT against to->objectId is the smallest change, and it keeps the "is it still there" meaning. Both Holds and Forget get the object id, their SQL adds "AND E_OBJECT = ?", and their header is updated. The test empties the bin, adds and bins object 2, and undoes. It expects the "удалён из корзины навсегда" error, no rows in GENER, and ERASED still holding only object 2.